The tray icon is redrawn more often than it needs to be. Changing the label text makes it repaint, even though the tray shows no text. During a spin or fade it renders the same few pictures again and again. That wastes work on every tick. The tray should only get a new icon when its picture actually changes, and pictures that come back should not be drawn again. The strip's readout must still update whenever its text changes.

Right now `apply` calls `frame(force || relayout)`, so a layout change forces a full frame. In `frame`, the `Shown` snapshot carries `labelText_` for both kinds. For the tray, that means a text change makes `next` differ from `shown_` even though nothing visible changed. Every tray frame then calls `StatusItemRenderer::trayIcon(angle, color)` from scratch. I don't think the relayout forcing is needed: `labelText_` is already part of `Shown`, and the comparison with `shown_` probably already catches a new text for the strip. I'll keep that in mind and check the early-out path. So I'll call `frame(force)` only. For the tray, I'll blank the text in `Shown` so that label changes compare equal.

For the drawing cost, I'll cache tray icons in a map keyed by `frameIndex` and the colour's rgba. There are only a few spin steps and a few resting colours. Fade colours pass through once each, though, so the map needs a bound. Clearing it when it reaches the limit is simpler than tracking least-recent use, and losing the entries costs little. `dark` isn't in the key, but it only matters through the colour, which is keyed. The angle should follow from the step; I need to confirm that `frameIndex` fully determines it. Tests should pin down four things: a text change with the tray kind doesn't call `setIcon`, a strip text change still calls `setReadout`, repeated frames render each step/colour pair only once, and the cache never grows past its limit.